The command-line tool sources are not laid out the way our formatter lays them out. Several statements in the info tool, among them the type listing, the CSV writer, the table header row and the source option, are wrapped at a narrower width than the configured limit, or have continuation lines that are misaligned. Running the formatter over the tree therefore produces churn unrelated to any real edit. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real changes and any formatting check passes cleanly.

The info tool compiles and behaves correctly. The problem is only in its layout. In PrintTypes, the cli::Print call that writes the padded type name and record count breaks its arguments at a point the formatter would not choose, and the continuation is indented differently from the opening parenthesis. PrintCsv chains the CSV fields across four continuation lines, splitting after short pieces, when fewer and fuller lines fit within the limit. The header row in PrintTable wraps after the first two entries, and the required "source" option in Main puts ->required() on a line of its own, although the whole expression fits on one.

This probably happened because the code was hand-wrapped at a narrower width than the project's formatter configuration allows, or because it was written before that configuration changed. The related CLI sources have the same drift. The dbf tool's heading and --where option, the convert tool's option chains and failure message, the batch view's summaries, the many-run summary ternary, and the shared help-label table all need the same treatment. The shared header also lists <string> after <utility>, which breaks the sorted include block. The label table is a special case. Its hand-aligned two-column layout does not survive formatting, so it ends up with one entry per line.

I could hand-edit only the lines that look worst, but that would leave the files out of step with the formatter, and the next person to run it would get the noise anyway. The better approach is to run the formatter itself over these files and accept its output as it stands. That keeps the layout reproducible. Where the output looks odd, such as the realigned ternary in the many-run summary, I should leave it alone rather than fight the tool.

Semantics are the main thing to watch. Every edit must be whitespace or line breaks only, and the one exception is the include reordering. That reordering is harmless because these are standard headers with no ordering dependency. The format strings, such as "  %-10.*s %lld\n" and the CSV header text, have to stay byte-for-byte identical. The same goes for the order of streamed fields and the arguments passed to Text(...). I will compare the token streams before and after to be sure that nothing moved apart from layout.

No new behaviour needs a test. The existing CLI tests for CSV output, table output and the type listing should pass without changes, and that confirms nothing moved. The lasting safeguard is for the formatter, run in check mode over these files, to report no differences, so that this drift is caught the next time it happens.